The monkey walker reports a fault whenever a gesture that should move no page turns a paged view. That is too strict when a paged view holds things that answer taps, such as the arrows that turn a row. A finger that lands on one of those arrows and moves no further than a tap allows is a tap, so the page it turns is the tap's doing and not a nudge's. Today this is reported as a fault. These reports should stop, both for short drags and for small pinches. Longer nudges in the same spot must still be flagged.

In pagedViewsUnder, the code first returns early unless movesNoPage(step). It then hit-tests the screen point under step.from to find the view the finger lands on. Next it visits every paging-enabled, scroll-enabled ScrollView on screen. It keeps a view whose bounds contain the start point and, for a drag, whose view sits on the hit view's superview chain. A drag is then excused only if it covers a quarter of the width or reaches flick speed. Nothing looks at what the finger actually lands on inside the pager. A short drag that starts on a tappable arrow is fired as a tap by the gesture system, and the page turn it causes is then counted as a fault.

I'll turn the hit-test into a small lambda so I can test other points as well as step.from. A second helper walks up from a hit view to the pager, stopping before the pager itself. It returns true if it meets a Control, or a view carrying an enabled TapGestureRecognizer. I take the reach from TapGestureRecognizer::kAllowableMovement rather than picking my own number, so the walker agrees with the recogniser about what counts as a tap. That means including GestureRecognizer.h. For a drag, I measure the straight-line distance between the start and end points in the pager's local space. If it is within reach and the start lands on something tappable inside the pager, I drop the view. Any longer nudge keeps the existing width and speed logic.

Pinches need their own handling, because the walker does not hit-test under their centre for the under() check. As I read the parsing, step.to.x is the starting spread and step.to.y the ending one. Each finger then moves half their difference, so I compare half the absolute difference with the reach. If it is within reach, I hit-test each finger, half the starting spread either side of the centre. If either finger lands on something tappable inside this pager, I drop the view. The walk up stops at the pager, so a tappable ancestor above it, or the pager itself being a control, does not excuse the nudge. A disabled recogniser doesn't count either.

The test should put a view with a tap recogniser on the pager's second page and scroll there. A drag of a few points on it should yield no paged views. A drag from the same point that goes past the reach should still yield one. A pinch whose spread changes a little, with one finger over the arrow, should be excused. One whose spread changes a lot should not.